When a site's group in the settings store holds a key the program does not read, such as a misspelt setting name, the log only calls it an "unknown key" and gives no hint of what was meant. Worse, the next time the window stores that site, the key and the value the operator typed are deleted. A group that no name in "Sites" points to is also passed over without a word, so a site can seem to vanish. Unknown keys should be kept, with the likely intended setting suggested, and each orphaned group should be reported once.

Today `WarnOfUnknownKeys` walks `KeysOf(group)` and tests each key against `kTextSettingNames` and `kCheckSettingNames` through `SameKey`. It reports any key that matches none of them as "unknown key "<key>"". To report each key once, it uses `FWarnedKeys`, keyed by location, group and key. `StoreSiteSettings` clears the group and passes `ClearGroup` a kept list from `RefusedValuesToKeep`, which holds only keys whose refused value the settings still read as before. Any other key is therefore dropped. The registry test shows this: "Obsolete" reads back as nullopt after a store. `LoadSites` returns the names and says nothing about groups that none of them owns.

The common way this goes wrong is a typo. "ShiftCheckBoxCFG.Checked" is written where "ShiftsCheckBoxCFG.Checked" is meant. The operator sees a vague warning, and then the window's next store (a tab change, the site dialog, closing the window) wipes out what they typed. The group itself can also be orphaned when "Sites" lacks its name, for example a "14" group that the list never mentions. Both problems are easy to fix by hand once someone says what is wrong.

I'll split the key test out into `UnknownKeys(group)`, which both the warning and the store can use. `RefusedValuesToKeep` becomes `KeysToKeep`, which returns the unknown keys plus the refused-but-unchanged ones, and that list goes to `ClearGroup` as the kept keys. The eight known names move into a small `SiteValueKeys()` list of `string_view`, in the window's order. `SameKey` then takes `string_view` so it can compare against that list without copying. For the suggestion I'll use `ClosestName` from text/ClosestName.h. It decides whether any of the eight is close enough, and " (did you mean "<key>"?)" is appended only when it finds one. I'll still check its exact interface before calling it. I could have kept the key-specific dedupe set and added a second set for groups. It is simpler to have one `Warn(group, what)` that formats "faldine: warning: <location> [<group>]: <what>" and to remember whole messages in `FWarnings`. That keeps every warning to once per store object, even though `LoadSites` and `LoadSiteSettings` run repeatedly.

`WarnOfGroupsOfNoSite` runs at the end of `LoadSites` on the cleaned list, so names dropped as empty do not count as owning a group. A group matches a site when `SameText(group, EscapedGroupName(site))` holds. That comparison always ignores ASCII case, whatever `FKeyCase` says, because groups are looked up that way. The message lists the names as ""12", "Site 1", …", and with an empty list it becomes "it names no site", so the message still reads properly.

The header comments for `LoadSites`, `LoadSiteSettings` and `StoreSiteSettings` need rewording to describe the new warnings and the kept keys. The registry tests change to match. The round-trip test now expects the warning for group "14". The refused-values test expects "Obsolete" to stay "x". The letter-case test expects the did-you-mean suffix.

The tests should pin down the exact message texts, and that each message appears only once across repeated loads. In the window, a test should show that unknown keys like "Unknown.Key=mine" and a misspelt "XMLDataEditCFG.Txt" survive every path that stores a site, while the known values are still replaced. It should also show that a group missing from "Sites" is logged.